The Fortran-style report layouts are written as string literals inside the functions that print them. In the axial pile code, the heads-differ warning is built inline in HeadCoordinate. This means nobody can list or check every layout the report can write without first reaching each warning path at run time. Each source file should keep its report layouts in one visible place and make the full set available. That way the layouts can be checked all at once, for example that each one parses, without having to trigger every warning.

Today HeadCoordinate builds its "SHARE THE GENERATED ... CURVE" warning as a local std::string. It then writes that string to both ctx.run.output_report and ctx.run.runtime, but only when warn is set and a differing pile group exists. A layout that only appears on such a rare path is hard to check. A typo in the format descriptors would only show up when two pile groups with different heads share a property. The same pattern, a layout written inside the function that prints it, appears in the neighbouring generators and in the input reader. So I am applying one approach across those files rather than fixing just this warning.

I move the layout to a namespace-scope constexpr std::string_view, kHeadsDifferWarning. I gather the layouts into a file-local kLayouts array and expose it through PileAxialDataLayouts(), which returns a text::LayoutSpan, declared in the shared axial/axial_layouts.h header. The write call passes the constant instead of the local string. This relies on TextOut::Write accepting a string_view; the input reader already passed plain literals, so that probably holds, but I should confirm the overload. The arguments and their order stay the same: row + 1, differing + 1, the curve name, p, h, the other head's cor_x, and row + 1 again. The report text therefore does not change.

This file has only one layout, but I still use the array form so every file exposes layouts the same way. A test should gather all the layout spans and check that each one parses as a valid layout. It should also compare the heads-differ warning output against the current text, which shows that moving the layout changed nothing.